The board-model numbers (IM_DEV_HALCYRA and its siblings) are defined locally in this header, while other files are dropping their own copies of public values in favour of shared names. The aim is to keep one source of truth, so the codes cannot drift apart or clash on redefinition.

This header currently declares its own constexpr values for the board models read from the ini [Define] section: IM_DEV_HALCYRA = 1 up to IM_DEV_KORVEX_IV = 7, plus IM_DEV_HALCYRA_UNDEF = 0x63. Other files are moving toward public names such as IM_OPCODE_USER, IM_CTL_NODE_RECORDS and the IM_JPEG_* table types in place of literal numbers, and one of them drops its own local IM_NONE. That suggests the IM_DEV_* names are now provided by a common header too. If so, keeping a second copy here would at best duplicate the values and at worst clash with them at compile time. I could rename these to k-prefixed local aliases, but the other IM_DEV_* users already refer to these exact names, so deleting the block is simpler.

Before I delete it, I still need to confirm that the shared header really defines every one of these names, with the same values, including 0x63. I also need to check that this file, or each file that uses IM_DEV_*, includes that header. The TProductIdSt matching and kModuleNoPort stay as they are. A build is the main check. A small static_assert or test that pins IM_DEV_HALCYRA_PRO at 2 and IM_DEV_HALCYRA_UNDEF at 0x63 would catch any drift.